When writing CD-Text, there is no way today to tell whether a set of texts may be stored with the MS-JIS (Shift-JIS) character code. Japanese titles should be written as MS-JIS, but only when they really contain Japanese and every character survives the round trip. Otherwise they should fall back to another encoding rather than be garbled on a player.

The reader tests already cover damaged and foreign packs, but nothing decides when a block's texts qualify for MS-JIS. I plan a check, probably msjis_suits in a cdtext_msjis header, that takes all texts of a block as UTF-8 strings and answers yes only if two things hold. First, at least one text has to contain Japanese: kanji, hiragana or katakana. Plain ASCII such as "Live" and "Best" must not switch the block to MS-JIS. Second, every character in every text must map to Shift-JIS and back unchanged. That means JIS symbols like curly quotes or the music note are fine. Cyrillic is rejected even though JIS has it, because its presence means the text is not Japanese-only. E acute and Hangul do not exist in Shift-JIS. The yen sign is the subtle one. Shift-JIS puts it at 0x5C, which decoders commonly read back as a backslash, so U+00A5 must disqualify the block.

I prefer a whole-block answer over a per-text one because CD-Text declares one character code per block, so a single unfit text sinks the lot. The test should pin exactly these rows: the mixed kanji/kana/symbol block passes, and each failing case is listed separately, labelled by its last text. The writer then needs to consult the check when it picks the character code; that call site still needs a look.